Stream downloads (playlists of segments) open their parallel segment connections without regard to how many connections other downloads already have open to the same server. Whole-file downloads split into pieces already respect a process-wide per-server cap, but stream segments bypass it. Several streams, or a stream running beside a pieced file download, can therefore overload one server. Stream segment connections should count toward the same per-server cap. Each stream must still be able to make progress on at least one connection and finish intact.

Today the stream pump starts a new segment job whenever it has fewer jobs than m_nConnections and the next piece is within kPiecesAhead of the next whole one. Nothing ties those connections to the server registry. The cap and the server-key helper are private to the pieced-transfer code, so that code is the only user of CServerSlots. The fix is to move the constant and the key function into the ServerSlots header as kServerCap and ServerKeyOf, so both paths use one definition. I also want a small RAII hold type that acquires a slot through TryAcquire and releases it when it is destroyed. Segment jobs are erased and restarted, and manual release calls on each of those paths would be easy to miss.

In the start loop I try for a slot keyed on the segment's URL. If no slot is free and other jobs are already running, I stop starting jobs for now. If no jobs are running, the segment starts anyway, without a slot, so a stream never stalls while other downloads hold the whole cap. The hold lives in the Job, so finishing or erasing a job gives the slot back. On a retry I move the hold out before erasing the job and pass it into Start again. That way a retried segment does not drop its slot and then lose it to a competitor.

The test holds kServerCap − 1 slots itself and then runs a six-segment slow stream. The stream should take the single free slot, so Peak reaches exactly kServerCap and no further connection is counted. The output should equal the segments joined in order. Afterwards InUse should be back to kServerCap − 1, which proves the stream released its slot.